Starting the app in tests without a device port makes it take the default port, which can clash with other app instances started during the same test run. Port 0 should let the app run on any free port. The port option should also refuse a negative number with a message and a non-zero exit.

Today the launch-options test checks three bad inputs: a device port of 70000, a system version of "seven", and an unknown flag. Each must give a non-zero exit code and a message. Nothing pins the low end of the port range, so I add "-1" to the same loop. The parser probably already checks the upper bound. Whether it also refuses negatives needs a look, and if it does not, its range check has to change too. Port 0 must stay accepted, because the idle-process test relies on it.

The idle-app test starts the binary with only a container and a dead service host. It therefore listens on whatever default device port the app uses. With the new RunningApp harness putting apps on free loopback ports, a fixed default is a likely collision. Passing "--device-port 0" probably asks the app for any free port, and it keeps this test from depending on what else is running. The test should still see "qelvo started", no CPU use while idle, and a clean end on termination.